A desk may leave the "return after discharge" screen open on an admission while another desk, in the meantime, returns that same admission and then discharges it again. When the first desk then confirms its own return, that return should go through and become the event in force. The desk should see "Retorno de alta, realizado com sucesso!", the admission should count as one with a return, no discharge should remain current, and its status should be active. This needs to hold, and stay pinned down, so that concurrent desks never leave an admission in a muddled state.

The test class for the return-after-discharge screen covers single-desk cases: a SUS admission's account being removed, an occupied former bed, the order of checks, and closing the screen dropping its held log. Nothing covers a screen opened before another workstation acted on the same admission. The companion discharge tests are getting the mirror case, where a discharge screen stays open across another desk's discharge and return. This file needs the reverse: a return screen open across another desk's return followed by a new discharge.

I'll build it the way the other tests do. I create the `Desk` and open its screen with `desk.tela()` before anything else happens. Acting as the other desk, I then call `ReturnAfterDischarge(*h.conecta, 1).confirmar` with a `PedidoRetorno` for the admission, bed 10/1, dated 9:00 the day before. Then I run `DischargePatient(...).confirmar` with a discharge at 15:00 that same day. Only after that do I `carregar` the stale screen, set its moment to a minute ago with `Desk::momento`, and press confirm. Dating the other desk's events a day back keeps this desk's return chronologically last, so the test is about ordering by write, not about an earlier moment being refused. The alternative would be to reject the stale screen outright because it opened before the other desk's writes. I'm not doing that: at confirm time the admission is discharged again, and taking back that current discharge is exactly what the user wants.

The assertions should pin down the outcome, not just the absence of an error. The success text must be exact. `AdmissionStatus::isInternacaoComRetorno` must be true. The `CD_ALTA` read through `PP_INT_GET_DETALHES_INTERNACAO` must be 0, so no discharge is left in force. `GetStatusInternacao` must report `TStatusInternacao::Ativa`. The file needs `AdmissionStatus.h` and `ReturnAfterDischarge.h` included, and the new slot declared beside the others. Whether the screen's confirm path already handles this, or needs adjusting alongside, still needs a look.